Once a browser pane has loaded a real page, navigating it back to the blank page still goes through the web view. The view, its page and the renderer process behind it stay alive for a pane that shows nothing. Only a pane that has never had a real page answers blank navigations itself, without a view.

A blank navigation should free the pane's renderer whenever it happens. The pane should become a plain white widget again and answer the blank page the way it does before any real navigation. Its next real navigation should then work normally in a fresh view. This matters for memory and process count when many panes sit blank.

Today `navigate` answers the blank page itself only when `view_` is null. After that it always calls `page()->load`, so a pane that once showed a real page keeps its QWebEngineView, page and render process for good. The header comment already says the view is made lazily on the first real navigation. What is missing is the other direction. I'll drop the `!view_` condition, so any navigation to `kBlankPage` releases the view first and then queues `completeBlank` for the current navigation, as the lazy path already does.

Releasing has to be careful. `navigate` can be reached from inside one of the page's own signals, so I must not delete the view synchronously. I'll clear `view_`, disconnect the page from this pane so nothing late reaches our slots, hide the view, and call `deleteLater`. The host's focus proxy points at the view, so it goes back to null. Per-view state also has to be reset so the next `ensureView` starts clean: `loads_`, `ownPageLoading_`, `ownPageShown_`, and the `sinceCrash_` timer. A trace mark makes the release visible when tracing is on.

The crash path in `onRenderProcessTerminated` queues work with a zero-delay timer that only checks the pane is still alive. With views now coming and going, that deferred reload or "page stopped" page could fire after a blank navigation had already released the view, and `page()` would quietly build a new one. So each lambda captures `navigations_` and runs only if the pane still has a view and no navigation has happened since. `showOwnPage` then gets that captured navigation. I'll also rewrap two long lines.

The header comment and the `blankNavigated_` comment need updating to say blank navigations release the view. The existing test compared a lazy pane against a real pane's `navigate("about:blank")`. That no longer goes through the view, so the real pane should load about:blank on its page directly. The test should also cover the return trip: load a real page, hold the view in a QPointer, navigate blank, expect documentComplete with about:blank and matching outerHTML. It should then wait for the old view to be destroyed, navigate to a real page again, and check that the content loads in a new view.